Today a file error carries only a finished Russian sentence. So the rest of the program cannot tell one failure from another. It cannot check which reason it got, put the message in another language, or keep the errno. Each file error should name a fixed reason and keep the system error code behind it.

On Windows, NotReplaceable builds its errors from text. A folder or a device becomes SystemErrorReason(EISDIR) or SystemErrorReason(ENXIO) wrapped in a FileError. A file held open elsewhere gets the literal file_io::HeldFileReason, a Russian string that lives with ErrnoOfWindowsError. The same pattern shows up elsewhere: fixed strings like "это не папка", NotRegularFileReason, OutOfMemoryReason and IncompleteReason. Once the message is composed, the cause is gone. Callers end up comparing strings.

I will make SystemError(errno) return a FileError that holds a reason value and the original errno. Our own cases become named reasons: HeldByAnotherProgram, NotAFolder, NotRegularFile. I considered keeping SystemErrorReason and adding a parallel code field, but then there would be two sources of truth, so I prefer to drop the text function entirely. HeldFileReason goes away. Every caller of SystemErrorReason on both platforms, and in the workbook writer, has to switch over. A Windows error with no errno maps to a negative number, and SystemError has to keep that code. Tests should check that EISDIR and ENXIO give the expected reason and errno, and that a held file gives HeldByAnotherProgram.